Printed maps and PDF exports of them are heavy and do not match the screen. Every hatched or pattern fill becomes its own object and its own pattern image in the file, so large maps give bloated, slow PDFs. Hatches and patterns are also anchored to the device origin at device-pixel size, so on paper they are tiny and do not line up with the map, and web map tiles lose the pattern's alignment once resampled. Text halos on a page should be clean outlines, not stamped copies of the text. The page should look like the picture and stay compact.

Today CurrentBrush builds a fresh QBrush from PatternImage each time it is called, anchored at the device origin, one bit per pixel. On the QPainter of a printer or PDF device, each fill therefore carries a new image. I expect the PDF writer then stores one image per fill, since each image is new. FillSpans on a page goes through the painter span by span, so each span is probably a separate page object. The canvas interface now carries patternOrigin and patternScale, and the plot sets them to the printed map's corner and to printer pixels per screen pixel. The canvas has to honour them.

For brushes, I give the QBrush a transform: translate to patternOrigin, then scale by patternScale. On an external painter I take the tile from a cache keyed on the eight pattern bytes packed into a uint64 plus the set and gap colours. That way one image serves every fill of the same look. The cache is capped at kMostPageTiles (256) and simply cleared when full. The returned reference is copied into the brush right away, so clearing it later does no harm. The constructor also turns on LosslessImageRendering so the tiles are not turned into JPEG. I override GathersFills so drawers hand over a whole layer's boxes per brush. FillSpansAsFigure then fills one call's spans as a single path, merging boxes with the same sides that sit one under the other. The figure size is bounded by kBoxesPerFigure (1024) so paths stay manageable. For halos, the base class's default draws the text at every offset within the width, which on paper means many text objects and a ragged edge. For widths above a pixel I instead stroke the glyph outline with QPainterPathStroker as one figure.

Web tiles are resampled row by row afterwards, so each image row must carry the pattern row of the row it becomes. SetPatternRows takes that table. PatternRow reads it, masked to 0..7, and falls back to PatternCell past its end. PatternCell uses offset & 7 at scale 1 and floor(offset / scale) & 7 otherwise, which should also give the right row for negative offsets. FillQRect consults the table when it writes pixels for a non-solid brush in copy mode.

Tests should check several things. Two fills of one hatch on a PDF page should share one image. A pattern bit (0, 0) should land at patternOrigin and cover patternScale pixels. PatternRow should follow the table and then fall back past it. A many-box FillSpans should give the same pixels as separate fills.